The broadcast tests insist that a child created and parented while BroadcastToChildren is running must not get that same message. That is an incidental detail, not promised behaviour. It makes the suite brittle against legitimate changes to how the broadcast walks children. The suite should stop requiring it.

The test AChildMadeDuringTheBroadcastWaitsForTheNextOne sets up a form with one TBroadcastChild. That child's onLoaded hook creates, parents and gives a handle to a second child in the middle of the broadcast. The test then asserts `got[made]` is 0 and `got[first]` is 1. That fixes one answer to an open question: whether late joiners see the in-flight message. Callers probably rely only on existing children receiving it once and freed children being skipped, and the neighbouring test on freed children already covers that.

I'd rather delete the test than flip its expectation to 1, since either answer would over-specify. The freed-child test stays, along with its count of three cmdSkinLoaded commands. The glow test in the platform tests, which asserts exactly one layered update, probably goes for the same reason: it pins an internal detail rather than a contract. Any remaining helpers that only the deleted tests used still need a look.